The velmoradown executable cannot report its own version. Its usage text also does not say which data folder a start would use. Running `velmoradown --version` should print the program's version and exit. `--help`, and the usage text printed after a bad command line, should end by naming the data folder that would be used, so users can find their files.

At present main parses the command line, prints usageText() to stderr when parsing fails, prints it to stdout for --help, and then dispatches a command or starts the desktop. The parser is getting a `version` flag and a versionLine() that returns "VelmoraDown" followed by the version numbers. usageText now takes the data folder and appends it at the end. So main needs to check `line->version`, print versionLine() with printOut, and return ExitSuccess. It also needs to pass a folder to both usageText calls, using chooseDataFolder from DataFolder.h.

I check version before help, so `--help --version` prints only the version. When parsing fails there is no CommandLine to read dataDir from, so I pass an empty string and get the default folder. For --help I pass line->dataDir, which means `--data-dir X --help` shows the folder that X resolves to. Tests should cover the exit code and output for --version, and the folder line with and without --data-dir.